The command-line scanner's unsigned-number reader only works in "base 0" mode. It guesses hex from a 0x prefix, octal from a leading zero, and decimal otherwise. Callers that already know the radix of a value cannot ask for it directly. The reader should accept an explicit base, with 0 keeping the current auto-detect behaviour, so that fixed-radix callers can reuse the same sign and overflow handling. The pipe-handle parsing and the existing base-prefix tests must behave exactly as before.

Today `readUnsignedBase0` takes an optional sign, then picks the radix itself. A "0x" or "0X" followed by a valid hex digit makes it base 16 and skips the prefix. A bare leading '0' makes it octal, and anything else is decimal. The digit loop then accumulates while `digitValue(*text)` is below the base and tracks overflow. The radix choice is hard-wired into the function, so a caller wanting plain decimal or hex has no way to get it without copying the loop.

I plan to turn this into `readUnsigned(text, base)`. I will compute the hex-prefix test once, independent of base. When base is 0, it selects 16, 8 or 10 the same way as now. Separately, whenever the effective base is 16 and the prefix is present, the prefix is skipped, so an explicit base 16 also accepts "0x1F", much like strtoul. With an explicit base 10, "0x10" stops at the 'x' and yields 0. Octal under base 0 still starts at the leading '0', which is harmless. I considered a separate per-radix function, but that would duplicate the sign and overflow logic, so a parameter is the cleaner fit.

The one production caller, the pipe loop in `scanCommandLine`, becomes `readUnsigned(token, 0)`, and the test updates the same way. While in the file, I'm also rewrapping the long `pelStrReadToken` call in `readOption` and dropping the trailing blank line. The existing test still pins down base-0 behaviour. Tests for explicit bases would be worth adding: base 16 with and without the prefix, base 10 rejecting the prefix, and sign handling.